In the simulator header, the word "spec" means two different things. A whole run is described by RunSpec, CellSpec and SpeedSpec. A single series uses SeriesSpec, which is the concrete setup that a run expands into. RunSeries also keeps that per-series object in a member called spec. So in run planning, "spec" can mean the run or one series inside it, and the code is hard to read. Callers and tests should name a series' parameters as its setup (SeriesSetup, member setup), leaving "spec" for the run-level description. Simulation behaviour must stay the same.

The simulator's API has three layers today. simulate_series, series_truth and model_value each take a SeriesSpec: cell, centerpiece, bases, rpm, wavelength, timing, tau, noise, drift and seed for one series. Above that, RunSpec, with its CellSpec and SpeedSpec parts, describes a whole run. plan_run and write_run expand it into RunSeries entries, and each entry holds a SeriesSpec in a member named spec. Inside plan_run, the run's parameter is spec and each series' object is rs.spec. A single loop body reads spec.seed and spec.noise_od from the run, then writes them into s, which is rs.spec. It is easy to misread which spec is which.

The cause is only naming. SeriesSpec is not a specification in the same sense as RunSpec. It is the fully resolved setup that plan_run produces by filling in speed_start_h, previous_rpm, omega2t_at_speed_start, time_offset_s and so on. I rename the type to SeriesSetup and the RunSeries member to setup. I also rename every parameter that takes it from spec to setup: simulate_series, series_truth, model_value, and the internal helpers column_model, column_value and fill_truth.

I leave RunSpec, CellSpec and SpeedSpec alone. They really are declarative descriptions, and keeping "Spec" on them makes the split visible. The other route would be to rename the run-level types, but that touches more callers and loses the distinction I want. I do rename the parameter of plan_run and write_run from spec to setup, so the parameter name is uniform across the header. Its type stays RunSpec. The comment on CellSpec's bases that points to the series type has to follow the rename, and so does the usage example at the top of the header. That example should read as a user would now write it.

The rename carries no behavioural change. No field, default or computation moves. Seeds, noise and t_eq still come from the same fields. What else has to change: every test that builds a series, such as the seed determinism test, the reader test, the spacing test and the t_eq tolerance test, plus the series and run implementation files. Anything that reads RunSeries::spec, for example the JSON truth writer, probably reads that member and needs updating too. I also need to check whether the JSON keys are derived from that member's name. If so, I have to decide whether the key text stays fixed so existing readers of the truth file keep working. I'd rather keep the output text unchanged.

For tests, no new assertion is needed; the point is that existing behaviour is pinned. The same-seed test should still give identical scan text for seed 11 and differ for seed 12. The t_eq test should still find the worst deviation equal to tolerance_od within 1e-9. If the JSON output is covered anywhere, its text must not change, which would show the member rename did not leak into the file format.